The date-range filter on the working table sometimes shows the wrong rows. This happens when rows reach the table out of date order, either through a wholesale replacement of the rows or through a row put back at a position that breaks the order. Month/year filtering should stay exact in these cases too, so that the visible rows and the record count always match the filter.

The filter probably relies on the rows being sorted by IDAY so it can binary-search the date range. There is an ordered_ flag that tells it whether that shortcut holds. Two paths leave the flag stale. replaceRows swaps in an arbitrary vector without reconsidering order. insertRowAt drops a row at whatever index it is given, so an inserted date can sit before its predecessor or after its successor. After either one, a search over a supposedly ordered table can miss or include the wrong rows. My fix is to recompute ordered_ in replaceRows with std::is_sorted on IDAY. In insertRowAt I compare the new entry only against its neighbours at row-1 and row, after the index is clamped, and clear the flag if either comparison is out of order. I prefer this to re-sorting the rows, since that would move rows the caller positioned deliberately, and to a full scan on every insert. Equal dates count as in order. removeRowAt cannot break the order, so I leave it alone. Other places that set ordered_ may still need a look. The test pins both paths. It replaces the rows with an unsorted set and expects 2 of 3 rows for 2024/05. It also orders a table, inserts a June row at position 0, and expects 2 rows for May and 1 row for June.